The main window has no Words menu. The user cannot keep words, has no history of what was looked up, and cannot reopen an earlier word in its dictionary. We want a Words menu on the menu bar, placed just before Help. Its windows should follow the interface language whenever the main window is translated. It should be able to jump back to a word: switch to that word's dictionary if it is a different one, put the word in the foreign search box, and speak it. It should also learn when the dictionary has opened at start-up.

Today MainWindow builds its own DictionarySession inside buildDictionaryParts, passing services_.dataFolder and parenting it to the window. The session therefore lives and dies with the window, and nothing outside the window can hold it or hand it to another part. That blocks the feature. The Words menu has to share the session the main window reads, and start-up, the bench app and the tests should decide how long it lives. I will make the session a constructor argument, a reference that is stored as a pointer in session_. I will drop the default of nullptr from the header, because the pointer is now always set in the initialiser list. The header comment says start-up makes the session and that it outlives the window.

Because of that, every place that constructs MainWindow has to make the session first. That covers Startup::run, BenchApp::start, the stand-alone main that builds a window on the stack, and each test fixture. In the fixtures I declare the session member before the window member, so members are destroyed in reverse order and the window goes first. The same point matters in Startup and BenchApp. Their session_ members are probably declared in headers I still need to look at, and I have to confirm they are declared ahead of the window so the session outlives it.

Rather than grow MainWindow further, the Words menu lives in its own class, words::WordsMenu. It gets a MainParts bundle: the window, the central widget, kButtonStyle, the menu bar, and the Help entry to insert before. It also gets the session, the two lists, the four navigation buttons, the two search boxes, the status bar, and two callbacks. Callbacks are better than handing over the whole MainWindow, because the menu sees only what it needs. The speak callback sends key.foreign to speaker_ with dictionary::foreignLanguageOf(key.dictionary).

The lookUp callback becomes a public MainWindow method, since other parts may want it too. It maps the code with dictionary::catalogueRowOf. It switches only when the row is valid (non-negative) and differs from session_->row(). An unknown code therefore keeps the current dictionary open. After that it clears txtCzech_ and sets txtUniversal_ to the word. Clearing the Czech box first probably keeps the two searches from fighting, but I need to check how WordSearch reacts to each setText.

Timing matters here. I call buildWordsMenu right after buildMenus, so the Help action and the controls already exist. load() now tells the menu it is opening only after openDictionaryAtStart succeeds, and on failure it still returns false without telling the menu. In translateMainWindow, words_->translate runs only when checkAndTranslate succeeds, so the menu's windows do not switch language when the main window fails to. While I am here, the dictionary headers moved into session, store and forms subfolders, and the includes here and elsewhere follow that.

Tests should pin down several things. The Words menu should sit before Help. lookUp with another dictionary's code should switch the dictionary and fill the foreign box while emptying the Czech box. lookUp with an unknown code or the current code should leave the dictionary as it is. A failed dictionary open at start should not announce the opening. The existing fixtures must still build and pass with the session they now own.